TextToFloat does not give the same answer on every platform. Short decimals already take their own correctly rounded road, but every other text is handed to the C++ runtime's std::from_chars. The 32-bit Windows runtime's from_chars is not correctly rounded, so there a drawing's longer numbers can come out one bit off from what other builds read. Every build should read any number to the correctly rounded double, bit for bit. Text that is not a number, or whose magnitude is beyond the double range, should still read as 0.

Today TextToFloat skips blanks and a sign, then requires the next byte to be a digit or a point. That check keeps "inf", "nan" and a second sign out, and they read as 0. When kShortDecimalRoad holds, ReadShortDecimal tries the one-operation road: an integer of at most 53 bits times or over a power of ten up to 10^22. Everything else goes to std::from_chars with chars_format::general. The result is rejected if there is an error, if the parse did not reach the end, or if the value is not finite. The short road's comments promise "the very double from_chars gives", which only means something if from_chars itself rounds correctly. The 32-bit Windows runtime's does not.

So I am replacing the from_chars call with the project's exact converter, DecimalTextToDouble from common/decimal_text.h. It takes the rest of the text as a string_view and returns false when the text does not convert. I am keeping the first-byte check in front of it, so the set of accepted inputs stays the same. I am also keeping the rule that a magnitude beyond the double range reads as 0. That depends on DecimalTextToDouble returning false for overflow rather than producing infinity, and I still need to confirm that. A value below the smallest double simply comes out as 0. The comments that name from_chars need rewording so that they describe correct rounding instead.

The test checks TextToFloat against a reference reader. On glibc that reference can stay std::from_chars. Under _WIN32 it has to switch to DecimalTextToDouble, which is held to exact bits by its own test, so that the short road is still checked against something correct there. The test should pin down that both roads agree bit for bit on random texts. It should also check that malformed text, a missing exponent, a trailing byte and overflow all read as 0. While building on Windows, the trig test's use of M_PI probably also needs a plain literal for pi.